The scenario replay can only drive a markup through the pointer on a handle, picks, preference changes, undo/redo and expectations. It has no way to describe what the surrounding viewer does. A scenario cannot say that the viewer's markup controller snaps or refuses a finished drag, or that picks are answered at once or refused. It also cannot set the selection, move the whole selection the way the framework does, have the viewer edit a centre line's fields itself, or move the camera. We need scenario actions for all of these, so that behaviour which depends on the host viewer can be recorded and checked.

Today an Action carries one of nine kinds: Hover, Press, Move, Release, Pick, Preferences, Undo, Redo and Expect. The only payloads are a position, pick results, preference values and an Expectation. Every scenario therefore assumes one polite viewer. It applies each drag as given and completes picks later, and nothing in the action model can describe a different host. The interesting cases happen where the library meets the viewer: a controller that snaps a dropped point to a grid, one that refuses the drag, one that rebuilds shadows inside its stop call, and pick services that answer inside the request or refuse it. Those cases cannot be written down at all.

I want to keep Action as the single flat struct that the reader, the writer and the player already share. So I add four kinds: Viewer, Select, Edit and Camera. Each gets its own payload field next to the existing ones, rather than turning Action into a variant, which would ripple through every consumer. ViewerOptions holds the controller mode (Apply, Snap, Refuse), a grid step, a rebuild flag and the pick mode (Later, AtOnce, RefusePicks). Its defaults describe today's polite viewer, so scenarios without a Viewer action keep their meaning. Select takes a list of ids. Edit names a centre line and carries a CenterLineEdit, in which each field is optional and replaces the record's field only when given. The ApplyEdit declaration merges the edit into a CenterLineInput, so the player rebuilds the path from the resulting fields. CameraMove either sets a whole ViewInput or orbits, pans and zooms, applied in that order. Press also needs a grabMarkup flag to express the framework's move of the whole selection, as opposed to dragging the handle under the pointer.

Some edge cases need to be decided in the reader. A grid is meaningful only with Snap and must be above zero. The selection may name only centre lines and callouts, with no duplicates. An edit must target a centre line and should probably give at least one field. The enum order of Controller and Picks matters, because the player indexes text tables by it, so the order has to stay fixed. The pick mode has to reach the shape view as pick-at-once or as failing every request.

Other files change along with this one. The reader needs parsing for each kind, the writer needs to emit edit fields and cameras with the same names as the markups and view sections, and ActionName needs the new names. The player needs handlers for the new kinds, a selection that a press replaces unless the pressed markup is already selected, and the grouped Move operation. operator== must be declared for the three new structs and extended in Action's comparison, or round-trip checks will silently ignore the new fields.

Tests should pin down several things. The defaults must compare equal to a scenario that has no Viewer action. Reading then writing each new kind must round-trip to an equal Action. Bad input must be rejected: a grid without Snap, an unknown id in a selection, a duplicate selection, and an edit of a callout. Finally, a grabbed press must move every selected markup under one undoable operation.